The test that checks instrument polling stays idle during a calibration relies on wall-clock timing. It fires its check 50 ms after pressing calibrate, hoping that the 0.3 s calibration is still running. On a slow or loaded machine this can miss and flake. It should check at a moment that is guaranteed to fall inside the calibration.

Right now IdleWhileACalibrationRuns schedules a QTimer::singleShot of 50 ms on the dialog and then clicks calibratebutton. Inside the callback it clears the log, runs mw->Timer1_Action() and counts the calls. That only works if the callback lands while the simulated "calibrate 0 0.3" is still busy. Nothing ties the two together except real time, so a slow machine can fire the callback early or late. The calibration tests in the other file had the same weakness, and they are moving to a shared helper.

That helper is calibrateWhile. It holds the simulator's clock, waits until I1_Calibrate shows up in the call log, runs the callback, and then advances the clock by the given seconds. I'll pass 0.3 so it matches the script, and wrap the call in EXPECT_TRUE so a missed window fails visibly instead of passing silently. Because clearLog happens after I1_Calibrate is logged, the poll count should still be zero. The remaining asserts about ali1Connected and i1iscalibrated stay as they are. TearDown releasing the held clock covers any aborted run.